The window tests of the app check what it looks like piecemeal. One test checks that the two pictures are drawn whole. One checks the field positions against fixed coordinates. One compares the logo before and after focus. One checks the start-up date fields against the local day, with a fudge for crossing midnight.

Many visible mistakes still slip through: colours, text, alignment, anything outside the few spots that are sampled. The window should instead be checked whole, pixel for pixel, against committed reference pictures. This runs under a pinned clock, pinned fonts and pinned theme, with readable output when something differs and a simple way to remake the references after an intended change.

Today several tests each pin a slice of what the window shows. TheLayoutShowsWhole compares the banner and logo pixbufs against the screen and checks five field rectangles against strings like "40,70 100x30". TheFocusedLogoShowsAFocusRing takes resting pictures of the logo. TheKeyboardAloneComputesAndWalksTheWindow types "90" and checks the date arithmetic. SetUpTestSuite records the start fields and brackets them between two calls to local_day() because the date really depends on the clock. Each of these sees only its own corner, and nothing catches a wrong colour, label text or alignment anywhere else.

A full-window comparison against reference PNGs covers all of that at once. It only works if everything that feeds the pixels is fixed. The clock is pinned to 2024-02-29 12:00 UTC by faketime in a dedicated CTest entry, app_reference_image_test, and the fonts are limited to DejaVu Sans. The toolkit settings are pinned by appending lines to the private settings.ini: Adwaita theme and icons, Sans 10, no caret blink, and fixed xft antialias, hinting, rgba and dpi. The pointer is moved off the window with XTestFakeMotionEvent, and animations are already off. These extra settings apply only when ZVD_REFERENCE_DIR is set, so the readability theme rows keep their own behaviour. Without that variable the reference test skips.

The comparison needs the whole window at rest, so I generalise resting_logo into resting(GdkRectangle) and use the allocated toplevel size. I first try the quick path, a pump_until on the screen equalling the reference, and only then fall back to the resting shot. That avoids a spurious failure while drawing settles.

A bare failure message is useless for images. On mismatch I produce three things, the pictures going to ZVD_REFERENCE_OUT, falling back to the current directory:
- the drawn window as name-out.png;
- when the sizes agree, name-diff.png, with differing pixels in red and the rest as a pale version of the shot;
- a count of differing pixels in the failure, or "size" when the dimensions differ.

With ZVD_REMAKE_REFERENCES=1 the shot is saved as the reference instead. That needs a small save_png that turns the 0xRRGGBB vector back into a pixbuf.

Two pictures are enough. The first, window-start, shows the start-up date fields under the pinned clock, which replaces the midnight-tolerant start_fields check. The second, window-computed, comes after typing "29", Tab, Tab, Space, Tab, "7", Tab, Tab, Space, Tab. It shows both results computed by keyboard alone and the logo holding keyboard focus, which replaces the focus-ring test and the "90" computation. Before the second shot I wait until focused_stop() is LOGO_STOP and the lower result is non-empty, so the picture is not taken mid-typing.

The remaining checks lose their pixel and coordinate parts. The keyboard test becomes TabKeysWalkTheWindowRound and keeps only the Tab, Shift+Tab and Ctrl+Tab walk. The layout test becomes TheLayoutFollowsTheTextFactor and keeps the scaling comparison against the factor-1 places. The resizable check and the year-field scroll move into their own TheWindowIsFixedAndTheYearFieldScrolls. The calendar-copy test drops its start-up assertion, and `<ctime>` and local_day go away. Still to confirm: the CTest entry must set the environment, the faketime and font configuration, and the reference directory, and the initial PNGs must be generated and inspected before committing.